Message boxes can render their text as rich text. A server error or a file name such as "<html><body>Error</body></html>" is then shown as formatted markup instead of the literal characters, which misleads users and hides what was actually received. Every box should show its text exactly as written. Separately, the audio-engine startup failure should appear as an error box with the system's default error caption but no error icon. It should still be logged to standard error like other errors.

Today runBox and confirm build a QMessageBox and leave its text format at the default. Qt then guesses whether the string is rich text, so anything that looks like HTML gets rendered. Many texts come from outside the program: file names, system messages, server replies. The fix belongs in one place that both the box helper and the confirm box pass through. I'm adding a small prepareBox that sets Qt::PlainText, and calling it wherever a box is built. That is better than escaping the text at each call site, where a caller could forget or escape twice. displayText already turns "\r\n" into "\n", and plain text keeps those newlines as line breaks.

For the engine failure, TfrmMain::Error currently calls showError with an empty caption, which gives a Critical icon and the default "Error" caption. I want the same caption without the icon. A bool parameter on showError would be easy to misread, so I'm adding a separate Desktop method, showIconlessError. It logs the text to standard error on one line, as showError does, and runs a NoIcon box. The empty-caption fallback moves into errorCaption so both error paths share it.

The Desktop interface, QtDesktop's header, and the scripted test desktop all need the new method. RecordedBox also gets an IconlessError kind, and its caption comment needs updating. The startup test should assert that kind instead of Error with an empty caption, and still check the text with the error code appended. Plain-text rendering belongs to the real QtDesktop, so the scripted desktop cannot check it.